The clutch speed limit shown on the program step page changes with the order of edits: changing the gear entry truncates it, changing the user factor rounds it up. The limit should be one stable value no matter which setting changed last. A speed typed at that limit should stay there.

Today MakeStepLimits takes a ClutchRounding argument. The step page passes Truncate from its constructor and from SetMachineKind, SetGearEntry and SetLimits, and Up from SetUserFactor. So the same inputs can give clutchLimitRpm values one apart, depending on history. The step check always asks for Up and calls it "the larger". Either choice can disagree with what a step actually holds. A speed typed at the shown limit goes through the machine conversion and may come back displayed differently. Picking one rounding mode would still leave that mismatch.

I'll drop the enum and the parameter. For kinds 14 and 18 I'll derive the limit by converting the clutch output speed to the machine value and back with SpeedToMachine and SpeedToDisplay, so it equals a held, displayed speed. Other kinds keep truncation. Every caller has to be updated: the page model, the step check and the randomized test helper. The SpeedLimitAtClutch comment should say the limit can exceed the output maximum for kind 14, and the min against maxOutputSpeed still caps it. Tests should pin three things. The limit must not depend on whether the gear or the factor changed last. A speed at the limit must round-trip unchanged. The check must agree with the page.